The line type name box in the Lines panel accepts names longer than a map file can store for one text, so long names are cut off or lost when the map is saved. It should hold only as much as the file keeps, measured in the text's bytes, not its characters.

Right now LNam is a plain QLineEdit with only its default 32767-character limit, so a name of up to 32767 characters goes in. The file has a per-text limit that counts bytes, so wide characters reach it sooner than ASCII. A character cap with setMaxLength alone is not enough. I'll put a shared helper, CapToFileString, in the panel controls so other name boxes can reuse it. It sets setMaxLength to kFileStringLimit as a first bound, and on textChanged it runs the text through FitFileString. If that shortens it, the helper writes the shorter text back under a QSignalBlocker so it does not fire again, and keeps the cursor no later than the new end. Text that already fits is left alone.

The Lines panel calls it right after creating LNam. The test sets long runs of 'é' and '€' plus a short ASCII name through setText, since pasted or set text must be trimmed too, not only typed keys. It expects 40000 'é' to keep 30000, 10001 '€' to keep 10000, and 12 'a' to keep all 12.